Dots are about to be blended onto stamped images in a new, faster way: a dot fully inside the image takes a wide path, a row of pixels at a time, while a dot the image edge cuts off still goes pixel by pixel. The two paths must give identical pixels, whatever colours already lie under the dot. Otherwise a dot would look different depending on where the image boundary falls. This equivalence should be pinned down by a test.

The stamp today blends each covered cell of a dot's mask one pixel at a time. For speed, the mask is about to gain a per-row, four-pixel-group layout of coverages and 255 minus them. A vector blend, SSE2 or AVX2 where available, works through whole groups. Pixels the disc misses get coverage 0, which must return them unchanged. Dots clipped by the image border will probably still take the per-pixel route, so the two routes have to agree exactly. That includes rounding. The vector code adds 128 before dividing, and that has to match what blendOpaque does.

The test I want draws the same dot twice. One copy goes onto an 11×11 crop of a random 24×24 ARGB32-premultiplied image, where a dot near (10, 10) is cut off. The other goes onto the whole image, which I then crop the same way. Comparing the two crops covers every pixel both routes reach. I step the centre through all 16×16 sub-pixel offsets, with small offsets added so it never sits exactly on the grid, and use three colours, including red. Each dot must also really change the crop, or the comparison would pass trivially. Random backgrounds matter because a wrong coverage-0 lane or a bad rounding step only shows up under varied pixels.